When no ca_file is configured, FTPS connections should judge the server's certificate the way the operating system itself would, against the host the session is for. Today the check depends on what libcurl's TLS backend does with the system store. When the system refuses a certificate, the failure message should also say why.

Today `setUpConnection` sets CURLOPT_CAINFO when a ca_file is given. Otherwise it sets CURLSSLOPT_NATIVE_CA, which only tells OpenSSL on Windows to load Windows' root store. The system's own judgement of the chain and name is never asked for. I want the no-ca_file path to use a system verifier instead. That verifier needs the session's host, a time bound (the connection timeout, so its fetches share the connection's time), and a place to leave the reason for a refusal.

So `CurlRequests::open` takes the host and keeps a `SystemTrust` member. The member has to be declared before `curl_`: the multi handle's connection may still call into the trust until it is destroyed. In `open` I reset `curl_` before reassigning the trust, so no old connection sees it change. Each `run` clears `refusal`, and `failed` appends it to the detail. `CurlFtpClient::OpenSession` passes `host_`.

Tests should pin down two things. A certificate issued for a different name must be refused with the refusal text in the detail. A ca_file must still be the only thing trusted. The test server gains a certified-name option to exercise the first case.